After a simulator is killed but not yet reaped by its parent, the next simulator on the same port fails to start. It refuses to take over COMn or leaves the old link in place. A zombie should count as ended, so a new simulator can always claim a port left behind by a crashed or killed one.

Right now process_runs treats a pid as running whenever kill(pid, 0) succeeds or fails with EPERM. A zombie still answers that call, so remove_links_of_ended_simulators keeps the link and owner file of a killed simulator as long as its parent has not reaped it. On Linux I can read the state character after the last ')' in /proc/PID/stat. Using the last ')' matters because the process name may itself contain one. I treat 'Z' and 'X' as ended. If the file is unreadable or too short, the check returns false, so kill's answer decides.

There is a second problem. A pseudo-terminal leaves /dev/pts once its master side closes, even while a program still holds the slave open. Its number can then be given to my own new pty. So the old link may point at target itself, and is_link_to_gone_pty rejects it because the path exists. The check should also accept a link whose /dev/pts path equals target. The header comments need updating to match both points. In the test, I kill with SIGKILL and leave the child unreaped (waitid with WNOWAIT). The test should then confirm that the next simulator prints "serving COM2" and answers, and that the same holds in the other cleanup test.